When the player is busy running a script and someone opens the player menu, the notice "the menu opens once the script has run" always appears in English, even when the player runs in Brazilian Portuguese. It should follow the chosen player language, like the rest of the menu.

Right now openPlayerMenu checks player.busy() and passes the fixed English literal to player.tellPlayer. Nothing runs it through translation, so a Portuguese player sees English here. The message is only shown and never traced, so translating it cannot break anything that compares trace output. I'll look it up with translate under the "Notices" context, the same context the other player notices use. If the context doesn't match the one lupdate wrote, the text quietly stays English.

tellPlayer probably expects cp1252 text, the same as the other text outputs. Accented Portuguese has to be converted from the QString's UTF-8 with utf8ToCp1252 from base/text.h, which means adding that include. The .ts catalogue still needs a Portuguese entry for this string. A test should check that the "Notices" and "PlayerMenu" contexts resolve to the expected Portuguese, that unknown strings fall back to English, and that switching back to English restores the original text.